Several test files each carry their own copy of "write these bytes to a file", "read a file back" and "keep a temporary folder" code, and they differ slightly in how they check that the file opened. I want one shared way to do this so the tests stay consistent and short.

In the fault-setup test, the code that builds Settings.ini opens a QFile by hand, asserts that the open worked, writes the [Ports] line that maps COM plus the port number to the device, and closes the file. The same pattern appears elsewhere with small differences. FileCheckTest's write helper uses EXPECT_TRUE. The commands test does not check the open at all. RunHistoryTest and the soak bench read files back through their own helpers. Because each copy is slightly different, a failed write is caught in some tests and missed in others.

I'm moving this into one shared test header. It gives a scratch-folder mixin for tests that need their own temporary directory, and free helpers to write and read a file at a given path. Here the ini file lives in the config location, not in a scratch folder, so I call the path-taking write helper. The mkpath step and the permission changes stay as they are. The shared writer must report a failed open as a test failure. It should probably also create or truncate the file and flush it before returning, so that the permission change and the code that reads the ini see the full content.